Upload state can only be carried from one card to the next over a whole card at once. Rereading a single camera folder means matching every file on the card again. Reading one folder again should carry that folder's acknowledged upload words onto its freshly read entries, so acknowledged writes survive. It should also report whether the folder still holds exactly the same files, so the card's version words stay put when nothing changed. The file-matching rule must stay as it is today: same name, size and modification time, to the nanosecond where recorded.

Today `cardCarryOver` builds a map from file identity to upload word over the whole previous card, using `wordsByIdentity` and `forEachFile`. It then walks every file of the next card the same way. `fileIdentity` takes a card, a `FileRef` and the key that `forEachFile` hands it. It reaches the nanosecond mtime through the public `cardFacts`, which does a lookup in `card.index` by directory for every single file. The identity is tied to a whole `MediaCard`, so I can't apply it to one folder's entries paired with a facts map that isn't part of any card.

That is the problem for the per-folder rescan. A `FolderUpdate` carries its own `media` and its own `facts` pointer. On the previous side, the folder is a slice of `previous.media` plus whatever facts the folder had before. So the identity has to be computed from an entry, a member index (-1 for the entry's own file) and a `FolderFacts` pointer. It builds the key itself with `fileKey(e.dir, file)`. A null facts pointer, or a file missing from the facts, contributes 0 as before, so identities stay the same as today.

With that in place I split the work in two. One helper adds an entry's files to the identity map. The other gives an entry's files the words the map knows, counts them, and says whether it knew every one. `cardCarryOver` then resolves each entry's folder facts once per entry rather than once per file, and keeps its decision unchanged: same when every file was known and the file count equals the map size. The new folder function builds the map from `previous.media[from, to)` with the `before` facts. It applies the map to `next->media` with `next->facts` and returns the same kind of verdict, leaving the version bump to the caller. I considered making the folder case a smaller `MediaCard` and reusing `cardCarryOver`, but that would mean copying entries and facts into a throwaway card. Working off entries and facts directly is cheaper and clearer.

There are a few subtleties. The accumulation must be written so that `takeWords` is evaluated before `&& same`. Otherwise, after the first miss, short-circuiting would stop later entries from receiving their words. A folder that is gone has empty `media`. That yields `true` only if the previous range held nothing, which is the right answer. Duplicate identities collapse in the map while `files` counts each one, so a mismatch reads as "changed", as it does today. A file replaced under its name gets no word (stays 0) and marks the folder changed.

`cardFacts` leaves the public interface, since nothing here needs it any more. I still need to check that no other caller uses it. The catalog's `folderRange` and the store's `saveFolders` are what will feed and consume the folder path. The range passed in must be the folder's entries in the card kept by folder, so I need to confirm the caller only takes this route when `byFolder` holds.

Tests should pin down several cases. An unchanged folder returns true and copies every word, members included. A file with the same name but a different size, mod or nanosecond mtime gets 0 and returns false. An added file, and a removed file (fewer files than identities), both return false. A vanished folder behaves as described above. `cardCarryOver` keeps its existing behaviour for version and session words, and its existing tests should pass untouched.